Every test run leaves a "zentra-exchange-<pid>" folder behind in the system temp directory, full of scratch files. Over many runs these pile up. The per-run scratch folder should be deleted when the test process ends, so that runs leave no trace.

Scratch builds a folder name from temp_directory_path plus "zentra-exchange-" and the process id. On each call it creates the folder and returns a path inside it. Nothing ever removes the folder, so every run leaves one behind. Since the id differs per run, no later run ever reuses or clears it. I want cleanup tied to the end of the process without asking each test to remember it. A function-local static object whose destructor calls remove_all does that. It is built on the first call and destroyed at normal exit. I use the error_code overload so that a failed removal, for example a file still open, cannot throw from a destructor during shutdown.

I keep create_directories on every call rather than only in the constructor. That way a test that deletes the folder mid-run still gets it back. Because the function is inline in a header, the local static should stay a single object across translation units. An abnormal exit, such as a crash or _exit, skips static destruction and still leaves the folder. That is acceptable here. Callers should not need to change. A useful check is that after the test binary exits, no folder for its pid remains in the temp directory.